A re-run over a destination that already holds tens of thousands of our copies is slow before and during copying. For every entry, the check for an earlier copy at the target builds several new strings and often resolves the target's and source's folders to absolute form all over again. Copies finish out of list order, so folders get resolved repeatedly, and each resolution walks every step of the path. I want each folder resolved once per run and the common "no earlier copy here" answer found with no new strings, with exactly the same results as today.

Today `absolute()` remembers only the last folder it resolved, in `last_folder_` and `last_absolute_folder_`. A path under `root_` takes a shortcut through `absolute_root_`. Any other path has its folder cut at the last separator, or "./" when it has none, and goes through `fsys::absolute_folder` whenever that folder differs from the remembered one. `earlier_copy_at` calls this for the target, takes `fsys::path_key` of the result, and looks that up in the earlier copies. On a hit it computes `absolute(job.source)` and compares the path keys of both sources. `place_sources` repeats the same root-or-resolve logic in its own code, with no caching at all.

There are two costs. First, copies finish out of list order, so a one-entry cache keeps missing, and resolving a folder looks at every step of its path. Second, each entry allocates a fresh absolute target string plus a key string, and sometimes two more for the source, even though the usual answer is "none".

I'll replace the single-entry cache with a per-run map, `absolute_folders_`, from a folder as the run spells it to its absolute form ending in the separator. A new `absolute_folder_of(std::string_view)` searches that map with a string_view through a transparent hash, so a hit makes no string. On a miss it uses the `root_` shortcut or `fsys::absolute_folder`, with empty meaning the working folder, and adds the separator only if it is missing. `absolute()` becomes the folder from that map plus the name, split by `folder_and_name`. `place_sources` uses the same function under `places_mutex_`, so its folder also lands in the cache for later lookups. The earlier-copies map takes the same transparent hash. I considered keeping a small list of recent folders instead, but out-of-order completion makes any window a guess, and a map keyed by the spelled folder stays bounded by the number of folders in the run.

In `earlier_copy_at` the absolute target goes into a reused member, `asked_target_`, which keeps its capacity from one entry to the next. Where `fsys::path_is_its_key` holds, I look it up directly; elsewhere I still go through `path_key`. For the same-source test, a small `names_same_file` compares folder and name against the recorded source without joining them when a path is its own key, and otherwise joins them and defers to `fsys::paths_equal`. `restorer_.identify` then runs on `asked_target_`. Since `unordered_map` keeps references stable across rehashing, returning a const reference from `absolute_folder_of` is fine. Copying it into `asked_target_` right away keeps things simple regardless.

Some edge cases need care. A path with no separator must still resolve against the working folder. The `root_` shortcut now tests the folder rather than the whole path, which should match as long as `root_` ends in the separator; that probably holds, but I want to confirm it. On platforms where keys fold case, `paths_equal` has to agree with the old key comparison. Every caller of `absolute_folder_of` must hold `places_mutex_`, and the header comments should say so. Whether the map is cleared between runs, given the "once per run" promise, still needs a look. Elsewhere, `Journals::earlier_copies` can move parsed strings into the map and reserve space, and `append_unescaped` can copy the text before the first escape in one go. Both help the same re-run startup.

Tests should cover a re-run whose entries come from several folders interleaved, with earlier copies found exactly as before. They should also cover bare relative names, sources under and outside the root, a target whose earlier copy came from the same source (which gives no answer), and a target changed since that run (also no answer).